There is currently no way for a host program or test to read back the packet the data model most recently posted to a data-in port, such as a coefficient block. It should be readable from any non-audio thread, whether or not a block has consumed it yet. This lets callers inspect what the model actually sent.

Right now Post copies the bytes into the port's back slot under mPostMutex and publishes that slot through the atomic middle index using a triple-buffer swap. Afterwards the slots rotate between the poster and the processing side. So no slot reliably holds "the latest post". The delivered buffer only reflects what a block has taken, and reading it would race with Run. I will not peek at the triple buffer. Instead I'll keep a separate copy per port, sized to the port capacity and allocated in Layout beside the slots. Post fills it under the same posting lock, along with a size and a posted flag. Reading takes that lock, which is fine off the audio thread. The audio thread never takes the lock, so Run is unaffected.

Edge cases to handle:
- A field that is out of range or not a data-in port returns false.
- A null output returns false.
- A port that was never posted to returns false.
- A zero-size post returns true with empty bytes.

The instance wrapper catches allocation failure from the vector copy. A test should post twice without running a block and get the second packet back. It should also confirm that an unposted port and a non-port field both return false.